When another program holds a payroll database locked past the 10 s busy timeout, the failure users see depends on where the lock was met. It may be "Not a payroll database", "Parameter count mismatch", or a bare "database is locked" with no file named. Every such failure should say plainly that the database is locked by another program and name the file, so users know what to close and where.

Today the header's contract only says a transaction fails with "database is locked" after the busy timeout. In practice the lock shows up in other places too: opening the file, where the sqlite_master probe fails and is reported as "Not a payroll database"; ordinary statements; and setting up table encryption, where a CREATE that fails is followed by a prepare that reports some unrelated error. The import session works around this with a substring check on "database is locked" and its own write-lock probe, and that string is built by hand there. I want one wording, the file path followed by the engine's detail when there is any. A single helper in this header builds it, and a predicate recognises it, so callers stop matching a fragile substring.

The place to classify is where the SQLite extended code is still available, so a busy result ((rc & 0xff) == SQLITE_BUSY) is turned into the named-lock text at the source. Guessing from the message later is less reliable. The handle has to be taken before the open probe so that the code can be read there. The contract comment needs to list every site where this applies. Tests should cover three cases: opening a file that another connection holds under an exclusive lock, a statement run inside a transaction while another connection holds the lock, and a transaction failure that is kept and re-raised with the named-lock text.